A source pin raises "The pin depends on itself" whenever more than 200 of its deliveries are in progress at once, counted across all threads. A pin that is legitimately notified from many threads at the same time, with slow or blocking sink handlers, can therefore fail with a false self-dependency error. Only real recursion should raise it: a pin whose delivery re-enters itself on the same thread. The depth at which that recursion is rejected should stay as it is, and the documentation should describe the per-thread meaning.

Today `NotifyPin` increments the shared atomic `FInSending` and throws when the previous value is above 200. A small guard struct then decrements the counter on the way out. That counter measures concurrency, not recursion. Two hundred threads sitting inside one pin's sinks look exactly like a pin feeding itself. The self-dependency it is meant to catch always recurses on the delivering thread. Each `TDelivery` already links to the thread's enclosing delivery through `FOuter`, starting from the thread-local `FInnermostDelivery`. So the thread already carries the information I need.

I'll give `TDelivery` a `FSender` set in the constructor. I'll add a static `OwnDeliveriesFrom(sender)` that walks the chain and counts entries from that pin, in the same style as the existing `OwnDeliveriesTo`. That removes the shared counter and the guard struct. The chain unwinds with the delivery objects, so nothing needs decrementing.

The count includes the delivery just constructed, so it is one higher than the old pre-increment value. The old check threw on the 202nd concurrent delivery. To keep that depth I compare against 201, held in a named `kMaxNestedDeliveries`. `FSender` sits before `FOuter` in the class, so the initializer order matches. Walking the chain costs time proportional to the nesting depth, which the limit keeps small.

The throw happens after `TDelivery` is built, as before, so its destructor still unlinks it. The class comment and the `Notify` doc need rewording to say "on the calling thread".

A test should check two things. First, a pin that re-notifies itself from its own sink still raises at the same depth. Second, many threads notifying one pin concurrently, with handlers held inside, never raise.